Closing the program while a batch conversion is running does not end the run. The loop only learns about a stop the user confirms, so a closed window keeps converting files and the log still ends with a normal completion time. The run should notice the close at the next yield, before the next file, and end without a completion entry and without asking to confirm. The outcome should say that the run was abandoned and how many entries were attempted. Hosts without a window, such as the command line and benchmarks, should not have to supply window-only behaviour.

Today `RunBatch` talks to a single `RunHost` interface. It shows progress, reports pending input, handles events, keeps the stop flag through `StopRequested`/`SetStopRequested`, confirms stops and reads the two check boxes. After each yield the loop asks only `StopRequested()`, so nothing in it reacts to the program going away. When the window closes mid-run, conversion continues to the end and `AddCompletion` writes a completion time for a run nobody is watching. Every host also has to implement all of these methods. The silent benchmark host stubs out the stop flag and both options.

I'm splitting the host into three roles, `ProgressDisplay`, `EventPump` and `PerFileOptions`, and passing them in a `RunRoles` bundle. A caller can then be one object in all three roles, as the scripted test host is, or mix objects, as the benchmark does with a fixed options object. I'm moving the stop flag into the event role, with `RequestStop`/`ClearStop`, next to a new `Abandoned()`. Hosts then probably stop keeping their own stop booleans.

The abandon check goes right after the yield and before the stop check. If the window closes in the same yield where "stop" was pressed, the run ends as abandoned without showing `ConfirmStop` to a window that is gone. `stopped` stays false in that case, and the completion entry is skipped whenever either flag is set. I also add `processed`, counted right after each `convert` call returns. A close before the first file leaves it at 0, and a confirmed stop counts only files before the stop. `ConvertResult` becomes `Status` along the way, so `RunFailure` carries a `reason`. Callers need a look for the new signature and the field rename. Whoever writes the log file probably has to skip it for an abandoned run and fill `logWritten`.

Tests need a scripted close before a chosen entry. They should pin down that conversion calls stop at that entry, that `abandoned` is set while `stopped` is not, that `processed` matches the calls, that no confirm event happens even when a stop was also pressed, and that the log has no completion line. The existing test that discards a stop requested before the run should still pass through `RequestStop`.